Every testcase, section, checkpoint and similar result element currently builds its own fresh empty Python list for each child-collection field, such as subtests, handler lists, trialstages and sharedparts. Most elements never use these lists. Large runs therefore spend memory and allocation time on empty lists. Elements should cost less when their collections stay empty, and appending a child must still work exactly as before.

Right now `init` for the testcase element sets `pretestcasehandlers`, `subtests` and `posttestcasehandlers` to a new `nb::list()` each time. `add_subtest` then appends to whatever `nb::getattr(self, "subtests")` returns. Extra is already handled this way through `kelvo::shared_empty_mapping()`, so I'll follow the same pattern for lists. Each element starts with one shared empty list from `kelvo::shared_empty_list()`, included from `kelvo/shared.h`.

The hazard is clear. If anything appends to that shared object, every element sees the child. So every append site has to go through `kelvo::owned(self, name)` instead of a plain getattr. That helper should swap in a private list the first time a field is mutated. The sites to convert are `add_subtest` here, plus `add_trialsegment`, `add_sharedpart`, the checkpoint append in `set_args`, and `add_trialstage` in the contexts helpers. The other element inits switch their list fields too. Any other code that mutates these fields in place, in C++ or Python, still needs a look; a missed one would corrupt every element.

Tests should check two things. Two fresh testcases both report empty `subtests`. After adding a subtest to one, the other stays empty and the shared list itself remains empty.